There is no way to open the guided tour directly at a given step of the signed-in tour, for example from tests or from another entry point. Starting it by hand risks stale state: a leftover sign-in overlay, an old pending callback, or the quick guide card still showing. Jumping into the tour at any step should always give a clean, consistent state.

Today showWelcomeGuide handles the authenticated case inline. It clears m_tourPending, sets m_tourStep to 0 and calls displayGuidedTourStep. Nothing else gets a clean way to enter the tour at a chosen step, and that inline path never bumps m_generation and never removes an existing overlay. A caller jumping mid-tour could therefore leave an old overlay on screen, or let delayed callbacks from an earlier run still fire. I'll add a small entry point that takes the step. It bumps m_generation, calls removeOverlay, hides the quick guide card, clears the pending flag, sets the step and displays it. showWelcomeGuide then uses it with step 0, so both paths share one reset.

While I'm in there, the unauthenticated overlay anchors on emailEdit()->parentWidget(), which relies on how the layout happens to be built. SignInPage is getting an explicit authForm() accessor, and I'll anchor on that instead. A test should start at a later step and check that the right page and overlay step appear. It should also check that the quick guide card is hidden and that no earlier overlay is left.